The history file code publicly exposes two escaping helpers, `needsEscape` and `escapeText`, through the header, but they are internal details of how records are written. Both also carry the same copied check for "a line beginning with the record marker". I want them private to the file that writes history, with that check written only once. Escaping behaviour must stay exactly as it is.

Today `needsEscape` and `escapeText` sit after the anonymous namespace closes, so they have external linkage, and the header declares them with a shared comment. Each one computes the same `lineStart` condition inline: either i is 0, or the previous two characters are CR LF. Each then tests whether the rest of the text starts with `kRecordMarker`. Since that rule decides when a marker has to be written as %54, two copies could drift apart and produce files that read back wrongly. I'll move the condition into one helper, `beginsMarkerLine(text, i)`, and have both functions call it. Then I'll move the closing of the anonymous namespace below `escapeText`, drop the header declarations, and give each function its own short comment. Just deleting the declarations would leave them external, so moving them into the namespace is the right fix.

Behaviour must not change. Lone CR still becomes %0D, the escape character still becomes %25, and the `i >= 2` guard stays before `text[i - 2]` is read. Before relying on this, I need to check that nothing outside this file, tests included, calls these functions through the header. Any test that does has to go through `writeHistoryText` instead. Tests should confirm three things: a marker at the start of the text or just after CR LF is escaped, a marker after a bare LF is not, and `needsEscape` agrees with the writer's output.